The sound and media types still go by old prefixed names: TDDSD, TDDSDWaveData, TMediaPlayer, TWaveFormat, TSoundOutput, TKeysoundSlots and TBgaSurfaces. Those names say little about what the types do, and they no longer match how the rest of the code is named. The play scene header, and everything else that uses these types, should use descriptive names instead. Behaviour must not change: loading, budgets, and keysound and music playback should all work exactly as they do now.

The play scene takes a TDDSD for sound and a TMediaPlayer for music in its constructor. It keeps them as members next to const references to TKeysoundSlots and TBgaSurfaces. The comment on PlayKeysound points readers to TDDSD::StartVoice. The shared loading header defines TKeysoundSlots as an array of unique_ptr to TDDSDWaveData, with WideSlotCount + 1 entries, and TBgaSurfaces as an array of Surface pointers. The loaders LoadKeysounds, LoadMidi, LoadBgaImages and FreeKeysounds all take these names. I'm renaming to Mixer, Sample, MusicPlayer, WaveFormat, MixerOutput (with Pull), Mixer::DecodedSample, KeysoundBank and BgaBank.

This is a straight rename with no change to behaviour. I'm not keeping the old names as aliases, because compatibility aliases would let the old names creep back in. A hard rename makes the compiler flag every use that's left. So the scene header, the loader header and its implementation, and the hostile-input tests all change together. So does any other file that names these types, which still needs a look.

Only identifiers change. The Japanese user messages stay as they are, and so does the "ddsd.debug" log file name the tests pass to the sound component. The comment mentioning Mixer::StartVoice has to match the real member name. No test logic changes. The existing tests already cover the behaviour: budget refusal, empty samples for unreadable files, and MIDI open errors. They only need to compile and pass unchanged under the new names.